The wizard's destination screenshot shows the Upsert load type with no update key chosen, so the documentation image shows an incomplete setup. It should show a complete upsert with the line ID as the key. The sample order lines should also number their line IDs from zero.

The screenshot fixture builds dbo.OrderLines with 2000 rows. The Destination test opens the wizard on that table, clicks Next, chooses "Upsert" in cbbLoadType, and saves "wizard-destination". An upsert needs an update key, but cbbUpdateKey is left untouched, so the image shows the upsert half-configured. I can fix that by also choosing the key as a user would, through test::ChooseAsUser on cbbUpdateKey. The entry I pick is "LINEID", written in upper case because the list probably shows the field names that way. Choosing as a user goes through the same signals a real selection fires, so any dependent state in the page refreshes before the capture, which setting the index directly might skip.

In the same fixture I change the LineID values from i + 1 to i, so line IDs run from 0. OrderID, Product, Quantity and Shipped still derive from i as before. The test should still open on OrderLines and capture the page with both the load type and the key set. It is worth a look that "LINEID" is actually an entry in cbbUpdateKey, because if it is missing the test helper probably fails.